Reading the schema of a SQLite file with a very large number of tables is far slower than it should be. At around 100,000 tables, the time goes into per-table overhead rather than into reading anything useful. Every table gets an index lookup and a foreign-key lookup even when it has neither. Each statement also pays its own locking and file-header cost. The schema read should take time roughly in proportion to what the file actually contains. It must still work when the caller's connection is already inside a transaction. Large generated databases are where this tool is most useful.

Right now `read_schema` reads the table list from `sqlite_master` and then, for every relation, calls `read_columns` and `read_indexes`. Later, `read_foreign_keys` runs `pragma_foreign_key_list` for every plain table. No transaction wraps any of this. Each statement therefore acquires and releases the file locks on its own and re-reads the database header. With 100,000 tables that fixed cost probably outweighs the actual reading. On top of that, each index or foreign-key pragma makes SQLite look the table up in its schema hash. Those hash buckets are capped, so a single lookup gets slower as the table count grows, and the loop ends up worse than linear.

I see two separate fixes. The first is to open one read transaction for the whole of `read_schema` and close it at the end, after statistics, row counts and sizes. A plain BEGIN would fail if the caller already has a transaction open on `db_`. So I'll use `SAVEPOINT nolva_read` and finish with `RELEASE nolva_read`. A savepoint nests inside an outer transaction, and outside one it acts as a transaction of its own.

The second fix is to skip lookups that cannot return anything. Before the per-table loop, one query of `SELECT DISTINCT tbl_name ... WHERE type = 'index'` collects every table that has an index. Only those tables go to `read_indexes`. For foreign keys, I'll search the lower-cased CREATE text of each table for "references" while reading `sqlite_master`. `read_foreign_keys` then returns early for any table not in that set. This text check can give false positives, such as a column or comment that contains the word. That is harmless, because the pragma runs as it does today and finds nothing. It can't give false negatives, because SQLite can only declare a foreign key with REFERENCES. Both sets go into `SchemaTables` keyed by `ascii_lower` of the name, because SQLite names are case-insensitive. That matches how `by_lower_name` already works.

There are edge cases to check. The `sql` column can be NULL, so I need to confirm that `stmt.text(2)` returns an empty string in that case; `read_tables` already calls `sql.starts_with`, so it probably does. If anything throws between the savepoint and the release, the savepoint stays open. That probably needs a guard or a rollback, and I should look at how errors propagate to callers. Automatic indexes for UNIQUE and PRIMARY KEY constraints show up in `sqlite_master` as type 'index' with the owning `tbl_name`, so they are still covered. Separately, `map.layout` now receives the progress object so the layout step can report progress. That matters for the same huge catalogs.

Tests should check that a table with no index and no REFERENCES still reads its columns correctly. A table whose name differs in case from its index's `tbl_name` must still get its indexes. A foreign key written in mixed-case "References" must still be found. Reading the schema while the connection is inside an open transaction must succeed and leave that transaction intact.